The anonymisation report copies the spreadsheet note that lists the sheet names word for word. A sheet named after a person, in a spelling no finding covers ("ROSSI MARIO", "M. Rossi"), ends up in the saved report. The report should give only the number of sheets, with no text from the document.

Today `open_xlsx` joins `workbook_sheet_names` with ", " and pushes a note that starts with "Nomi dei fogli (non modificati, verifica che non contengano dati personali): " and ends with ".". `open_odf` builds the same string with its own copy of the loop. The report then replaces each finding's text, folded and as a whole word. That misses names spelled differently, reversed, abbreviated, or never detected. The note itself is still useful in the app, so it stays. The report needs to recognise it and write the count instead. To recognise it reliably, the prefix and the join format must have one source. So I move the prefix into a constant in the handler header beside a `sheet_names_note` builder. Both handlers call the builder, and the report matches on the prefix, strips the trailing ".", and counts the ", " separators.

Edge cases: an empty list counts as 0. A sheet name that contains ", " itself would be over-counted. That is only a count error, and no name text reaches the report either way. Other notes must pass through unchanged. Tests should check, for surname-only, reversed, capitalised and undetected names, that the note becomes the right count and that no name word appears anywhere in the report. A second test should run the full XLSX flow: open, analyse, accept every finding, anonymise, build the report.